Batch printing decodes large JPEG photographs at exactly the size they are printed at, and that is slower than it needs to be. I want photographs decoded as fast as possible without visibly losing quality. The documentation of OpenImage's `decodeSize` has to describe what it then does.

Today readPicture, when given a non-empty decodeSize smaller than the picture, asks QImageReader for full.scaled(decodeSize, Qt::KeepAspectRatioByExpanding). That is the exact printed size. A JPEG can be scaled by a half, quarter or eighth while it decodes, which is cheap. Resampling to an arbitrary size afterwards costs a third more time than the whole decoding, and those pixels are never seen. So for JPEGs (reader.format() == "jpeg") I keep halving the full size while both dimensions stay even and the half stays at least 95% of the wanted size. I take that power-of-two size only if its width is within 5% above the wanted width; otherwise I fall back to the exact size. Other formats keep the exact size.

The 95% floor means "at least that large" in OpenImage's comment is no longer strictly true, so I need to reword it. The existing print test expects the photo within 2 pixels of 1500 twips at 300 dpi. Its 600-pixel JPEG now decodes at half, 4% short, so the test should check that the width lies between 95% of the printed width and one pixel over it.